When a message's incoming substrings are loaded from a file and saved again without edits, each variable operation gets renamed to the variable the row stores into, so whatever name the file gave it is lost. A temporary capture that no operation reads also comes back under a shortened name rather than the one it was stored with. Saving an untouched message should write back what was read: operations keep their stored names as long as the row still stores into the same variable. A capture keeps its full name when nothing reads it. Otherwise unrelated edits silently rewrite the file.

When `LoadIncomingSubstrings` reads a variable row, it takes the next entry from `variableOperations` and passes only its `value`, via `Restored`, to `SetOperation`. The operation's `name` is thrown away. On save, `StoreIncomingSubstrings` calls `Fill` on a new operation item and names it after the row's variable `name`. So an operation stored under any other name is renamed on every round trip. The model has nowhere to carry the stored name, and that is the cause.

My plan is to record two names on the `ColOperation` cell at load time: the stored operation's name and the variable the row stores into. I'll use a new role, `StoredOperationNameRole`, declared next to the existing stored roles in the header. A small helper, `SetStoredOperation`, sets the operation text as before and stores that pair. All three load paths use it. On save I keep the stored name only when the pair is complete and its second entry equals the row's current `name`. Otherwise I fall back to `name`. Keeping the name with no condition would be wrong: if the user relinks the row to another variable, the old name no longer describes it. Comparing against the name recorded at load covers that case without tracking edits. New rows have no role data, and a missing cell gives an empty list, so both still use `name`.

The same load code has a second problem. In the branch that is neither a read operand nor a `deviceVar`, it always links to `WithoutTemp(stored.name)`, even when no operation remains to read the capture. Stripping the temp suffix there loses the name, so that case now links to the whole `stored.name`. I keep the `Restored(stored.value, name)` fallback for the other variable type as it is, and only split off the branch that has an operation. Other files in the same effort keep message texts that the kind does not use. That work is separate.

Tests should cover four cases. First, a file whose operation name differs from its variable saves back unchanged. Second, relinking that row to another variable saves the new variable's name. Third, a temp capture with no operation keeps its full name after load and save. Fourth, a read-operand row keeps its operation name.